The secure map functions (ds_map_secure_save, ds_map_secure_load, ds_map_secure_load_buffer, ds_map_secure_save_buffer) work when called directly, but nothing checks that scripts calling them by name actually reach these handlers. If the data-structure registration wires a name to the wrong routine or leaves it out, scripts silently break. We want that mapping verified.

The existing SecureMap tests call F_DsMapSecureSave, F_DsMapSecureLoad, F_DsMapSecureLoadBuffer and F_DsMapSecureSaveBuffer directly, so they exercise the handler logic but never the path a script uses: lookup by name in the function table that InitDataStructuresFunctions fills. A missing entry, a typo in a name, or two routines swapped in that registration would pass every current test. The registration may need fixing too; that still needs a look.

I add a test in this file that calls InitDataStructuresFunctions, which means including data/ds_functions.h. For each of the four names it asserts that Code_Function_Find succeeds and that the_functions[index].routine equals the matching handler. Comparing routine pointers, not just checking that the lookup succeeds, catches swapped entries such as the load versus load_buffer pair. Each failure message carries the name. Afterwards FINALIZE_Code_Function clears the table so later tests start with an empty registry.